Some status codes in the camera ROI matching code are still bare numbers in the code and its comments. SensorToChip gives -9 when the matrix inversion fails, though its other failure path already gives the named refused status. The header comments also still quote -1, -5 and -9. Every return and comment should use the project's named statuses, so callers can check results in one consistent way.

SensorToChip already returns VeroveStatus::kRefused when its transform step refuses. The last line, though, turns an InvertMatrix failure into -9. A caller comparing against the named status would miss that case. The header comments still describe the contract in numbers: Run gives -1 or -5, and SensorToChip gives 0 or -9. I am mapping the inversion failure to kRefused, because a singular transform is the same kind of failure as the refusal just before it. I prefer that to a separate status that callers would have to learn. The comments then name kFailed and kRefused for Run and kRefused for SensorToChip.

Before the comment for Run can name kFailed and kRefused, I still need to check that its body really returns those. I also need to look for any caller that tests for -9. Other classes, such as the pattern store, are being moved to named statuses in the same way. A test should force a non-invertible transform and check that SensorToChip reports kRefused, not -9.